Pasting load points copied from a spreadsheet or an FE program often goes wrong. Several cases fail. A header that names the unit outside brackets ("x in m", "x / m") is read as millimetres. A header like "x (left edge) [m]" is refused. A header with only q's unit ("x\tq [kN/m]") is read wrongly or refused. A file saved as "Unicode text" (UTF-16) cannot be read at all. A value like "1,000", where the comma was a thousands separator, is silently taken as 1. The import should handle all of these header forms and UTF-16 text. It should refuse points that run backwards along the joint, because a misread load must not be accepted quietly.

Today FaktorAusKopf looks at the first '[' or '(' anywhere in the header line and takes the last word before the closing bracket as the unit. If there is no bracket, it returns 1.0, which means millimetres. If the word is not mm, cm or m, it returns the bracket text as an unknown unit. This breaks in three ways. "x in m" has no bracket, so it becomes millimetres and the load ends up a thousandfold off. "x (left edge) [m]" stops at "(left edge)" and fails on "edge". "x\tq [kN/m]" reaches q's bracket and rejects "kN/m" as a length.

The fix is to read only the x part of the header. Since x is the first column, I limit the header to the text before the first column separator. That means Spaltentrenner(daten) has to run before the header is parsed, so I compute anfang, daten and trenner earlier. The loop only uses them, so nothing else changes. When the separator is a space, I cannot cut the header, so "x [m] q [kN/m]" keeps both brackets. I let any bracket that contains '/' count as a rate belonging to q and skip it.

The rule for finding the unit has an order. First, the last word of any bracket ("[", "(" or "{") that is a length counts. A bracket is stronger than plain text, so "(left edge) [m]" finds m. Next, any word outside brackets that is a length counts, which covers "in m" and "/ m". Finally, a bracket holding exactly one word that is not a length ("[ft]") still fails with the existing message. A guessed unit moves the whole load, and a single word in brackets is clearly meant as a unit. A multi-word bracket like "(left edge)" is only a remark and falls through to millimetres. Case is ignored through Klein, as before. An unclosed bracket takes the rest of the text and ends the scan.

For UTF-16, spreadsheets save "Unicode text" with a byte order mark. Utf16AlsUtf8 converts such text to UTF-8 and returns nothing for other text. So at the very start I check for UTF-16 and, if found, call LesePunkttext again on the converted string. The existing UTF-8 BOM stripping and line handling then apply unchanged. The conversion drops the UTF-16 mark, so the recursion cannot repeat.

The thousands separator "1,000" cannot be caught from the number alone, because with ',' as the decimal mark it is a valid 1.0. What does give it away is the order. Points along a joint are expected to rise in x, so a point smaller than the one before is almost certainly misread. I refuse a strictly smaller x with the line number. Equal x stays allowed, since a jump in the load is legitimately written as two points at the same x. The check comes after PruefePunkt, so range errors keep their existing messages.

Tests should cover several cases:
- "x in m", "x / m" with ';' and a decimal comma, "x (left edge) [m]", "x\tq [kN/m]" with millimetre values, and the space-separated "x [m] q [kN/m]". Each should give the point at 2600.
- A hand-built little-endian UTF-16 string with its mark and CRLF.
- "0\t58\n500\t60\n1,000\t62\n", which should fail at line 3 with the new order message.
- "x [ft]", which should still fail at line 1.